When overscan bias correction is applied to an image, the bias level it removed cannot be reported afterward. Callers need to query, for the last finished image, the average bias that the correction subtracted, for example to record it with the frame. The query should report that no value exists when the image was not corrected or no image is ready.

The readout thread assembles the image with `AssembleImage`, which fills `state.RowBias` with per-row bias values. It then frees the field buffers and publishes the image through `ImageReady`. The row biases stay in the readout state until the next readout, but nothing turns them into one number a caller can ask for. I will compute a single level right after assembly: the mean of the measured row biases, or NaN when `geometry.OverscanActive` is false. I store it in an atomic float on the readout state. A relaxed store is enough because the image's release publication comes after it.

The new `GetOverscanBiasLevel` rejects a null pointer. It loads `ImageReady` with acquire and returns false if no image is ready, which also makes the relaxed load of the level visible. It returns false again for NaN, so uncorrected frames and geometries with no strip or no measured rows all give "no value." The row range has to be the exact one the correction measures, so it should come from the shared computation of the measured rows, not be copied. Tests should check: the mean over the measured rows only, at binning 1 and binning 2, with one and two fields; NaN and false when overscan is off; and false before any image is ready.